When a value in a cobrança remittance is too large for its fixed-width field, the file is still produced with a wrong or overflowing field, and the bank receives something it cannot read or misreads. What is wanted is this. A title whose detail line has a field that does not fit is left out and reported like any other refused title, with its number, count and stamp untouched. If the header or the trailer (for example the remittance total) does not fit, the whole run is refused with an error naming the record and field. In that case no file is written, nothing is stamped and no remittance number is taken.

Today `RemessaCobranca::monta` builds the header, one detail per accepted title, and the trailer when the total is non-zero. It always returns true. Callers in `executa` and `grava` ignore the result. A detail is treated as refused only when the writer returns an empty list. When that happens, `SequenciaRegistro` is stepped back by one and the title is marked not accepted. Nothing notices a number that does not fit its width. The old `LinhaFixa::numero` simply padded, and the digits overflowed the field. A negative value got a minus sign.

The line builder is being taught to refuse. `numero` and the new `valor` go through a shared digit routine. It refuses negatives and numbers with more digits than the width, and `valor` refuses values past the `Dinheiro` limit before calling it. The refusal is reported to whatever `CamposRecusados` is active on the thread, which keeps the first field named. A refused line's `linha()` comes back empty. This way the layouts don't each need an error parameter threaded through. `monta` only has to open a `CamposRecusados` and call `toma()` after each record it writes. I prefer that to checking every `GravaDetalhe`, header and trailer signature for a new out-parameter. There are many bank layouts, and most fields are written deep inside them.

The policy differs by record. If the header fails, that is fatal, and so is the trailer. A remittance without a valid header or total can't be sent, so `monta` sets `erro` through `DefineErro` with a message from `TextoRemessaRecusada` and returns false. If a detail fails, only that title is affected. I clear its lines and build the refusal text with client, duplicate and field. The existing refused path then does the rest: mark it not accepted and add it to `m_resultado.recusados`. A detail writer may have bumped `QuantidadeTitulos` or advanced the sequence by more than one before the refusal surfaced. So instead of `-= 1`, I save `SequenciaRegistro` and `QuantidadeTitulos` before the call and restore both. The totals must also stay clean. That probably works because the refusal branch runs before the total is accumulated, but I need to confirm the ordering in the writers.

Callers must honour the result. In `executa`, a failed `monta` has to release the locked titles and cancel the database transaction. It then shows the error and returns false before `grava` runs, so no file and no stamp. Inside `grava`, `monta` is re-run after locks are rechecked, and again when `ProximoNumeroRemessa` hands out a different number. Both re-runs must now return false with `erro`. Otherwise a trailer that fails only on the second build slips through. The header declaration gains the `erro` parameter, plus a comment that false means no file. `TextoRemessaRecusada` gets declared there too.

There are edge cases. When every detail is refused the total is zero and the trailer isn't written, so there is no trailer error. That matches today's behaviour of not writing the trailer. The `CamposRecusados` scope is nested through the previous pointer, so an outer collector is restored on exit. Also, `toma()` clears the slot, so a refusal in one record doesn't leak into the next. The sequence starts at 0 for bank 748 and 1 otherwise, and that remains unchanged.

Tests should check several things. Two titles that each fit but whose sum overflows the trailer's total field must make the run fail. The error must mention "trailer", the column range, and "não cabe". The folder must stay empty, no title may be stamped, and the remittance number must stay where it was. The paying-side remittance already gets such a test. For cobrança, I'd add the same plus one oversized single title. That title should be refused alone, and the remaining titles must keep consecutive sequence numbers and a correct count.